Saving the record table is misleading. Save works mid-download and writes a partial table. After Clear it writes a headings-only file that looks like a failed save. The text option quietly drops columns. Users should get a whole table, be told when the file is empty, and see what the text format keeps.

Today RecordPage::saveOffer offers three writers: FileTypes::text() with saveRecordText, the workbook, and CSV. Nothing stops Save while the session is still downloading, so whatever rows have arrived so far get written. The text writer keeps only four of the seven columns, yet its filter just says "Text", so the loss is silent. A freshly cleared table produces a file with headings and no data. That file looks like a broken save.

I'll relabel the text filter "Text, first four columns (*.txt)" rather than change the meter's layout. The page also gets a canSave that is false while downloading, and MainWindow refreshes the Save button on download progress, end, tab change and Read. For the empty case, the page supplies a note that runSave shows as information, and only after a successful write. "Empty" means the cleared shape: at most two rows with cell (1,0) blank. I'll treat it as an inference that this is how Clear leaves the table.

Tests should pin down:
- the new filter strings;
- Save disabled mid-download;
- files starting with real records after a download;
- no message when records exist, and exactly one information message for the empty table.